When the shared I/O space cannot be shared at all, the port library treats this like a one-off problem. It fails the process's first access with the notice, as it does when a foreign state file was replaced. But sharing is impossible for every process. So each program's first access fails for no lasting reason, and it fails again in each new process. The process should state the reason once, then carry on using a space of its own.

Today Space() opens the user space once under call_once. It takes the opening notice and sets notice_due whenever the notice is non-empty. The first access then reports that notice through ZkPortGetLastFailure and is not made. That fits a replaced foreign state file: the next process finds the fresh space, so failing one access tells the user their machine changed. It does not fit a space that cannot be shared. That condition holds for every process, so failing the first access only breaks scripts and gains nothing. I'll branch on io_space->shared(). When the space is not shared and there is a notice, I print the notice once to stderr with a trailing period, which needs <cstdio>, and I leave notice_due false. Otherwise notice_due behaves as it does now. I'll also rewrite the header comment to describe both cases.

A test should run a process where sharing is impossible, probably with its own tmpfs mount as the helpers suggest. It should capture stderr and check three things: the access succeeds, the message appears exactly once, and a later access prints nothing. A second test should check that a foreign-file notice still fails the first access.